When a global alignment uses unit costs and fits the narrow band, the traced path still comes from the general scoring traceback. That case should use the faster bit-parallel banded computation and return the same path, so unit-cost traceback is not needlessly slow.

In traced_path, the non-local narrow case asks linear_band::traceback_band for a DiagonalBand. If one comes back, it is stored in band, and the generic traced<T, Ops, local> then runs the full scored DP inside it. That happens even when match, mismatch and gap are the unit costs, where a bit-parallel walk over the band is far cheaper. I will check linear_band::unit_costs inside the band branch. When it holds, I call a unit-band traceback from a new traceback header and build the path with make_alignment_path(-trace.distance, 0, n, 0, m, trace.ops). The score is the negated edit distance, matching how unit_banded_rows stores row[j] = T(-d). I keep the band computation as it is, so banded feasibility is decided in one place.

The unit walk counts bits in its inner loops. I am replacing __builtin_popcountll with a portable bit_count, so baseline builds do not call the compiler's helper. A test should compare the score and ops against the generic banded path for unit costs, including n or m equal to zero and lengths across block boundaries.